The settings registry handling for Kelvo is duplicated. The settings store reads the value into a 4-byte buffer, checks it and decodes it in one place. The capture-key reader repeats the same read-and-decode logic in another place. Each of the two also keeps its own copy of the "Software\\Norvik\\Kelvo" key path. They can drift apart, and the key can end up read differently by the two readers.

Wanted: a single shared way to read one setting from an open key, one shared key path, and a table name that says what the table describes. The per-setting name, type, width and default should describe the stored layout. The tests should follow the new table name.

Right now both LoadSettings and the capture-key ReadSetting do the same steps. Each builds a zeroed 4-byte buffer, asks RegQueryValueExA for at most kSettingSpecs[i].width bytes, wraps the result in a StoredValue and passes it to DecodeSetting. The capture-key path also treats a null key as ERROR_FILE_NOT_FOUND, which makes DecodeSetting fall back to the default. The two files also define the same registry path under different names, kSettingsKey and kKeyPath. I want one registry helper that both callers use, with the query and decode done once per index, and one shared constant for the path, held in a small registry header.

While I'm moving this code, I'll rename SettingSpec and kSettingSpecs to SettingLayout and kSettingLayouts. The entries describe how each value is laid out in the registry (type, byte width, default), and "layout" says that better. DecodeSetting and EncodeSetting keep their rules. A wrong type, a length over the width, or missing data gives the default. A shorter value fills the low bytes. The renamed reference in DecodeSetting becomes `layout`. The shared query helper has to keep the null-key handling so ReadCombination still works when the key does not open. That helper is not written yet, so I'll check it once it exists.

The test file only needs the renamed table in IndexOf and the order, width and type checks. The existing tests should go on pinning the table order, KEY having width 2 and type kRegDword, PREVIEW being binary and OPEN being a dword. The decode tests still cover values taken only when their type and width match.